The fast scatter core handles every blurred source pixel on its own, even when long stretches of a row share one blur kernel, such as a defocused wall behind a fence. Each of those sources repeats the same run walk and occlusion queries, which is slow on large, evenly blurred areas. Neighbouring sources that share a kernel should be handled together wherever the result is provably the same as the literal scatter. Where that cannot be shown, the core should fall back to per-source handling. Tests also need to see how many sources took each path.

Today `FastScatter::row` walks the tiles of each source row and skips a tile whose `tileHalf_` is below the reach. For each pixel left, it either adds a sharp pixel's own light straight into `near_` or calls `source()`. `source()` walks the kernel's runs on the destination row. For each run it asks `depthMin`/`sizeMin` whether any nearer surface could stop the light. If one could, it splits the run at candidates, using a cone bound that a local lambda forms lazily. With a large uniform kernel, adjacent sources do almost the same work shifted by one pixel. The cost grows with span length times kernel width.

My plan keeps the per-pixel path for sharp pixels, for unusable halves and for halves below reach. From any other source, I extend forward while `halfOf` gives the same half. A run of at least `kShortSpan` (4) goes to a new `span()`. It adds the whole group's light as a box sum over the source row, using prefix sums, with nearer surfaces cut out. `cut_` (width + 1) marks which run ends get dropped. A span is only correct if every nearer surface its runs cross stops all of the light from every source in it. So `findStretches` rejects any pixel that is a candidate for some sources and not others. `stopsSpan` checks a stretch against the depth range of the span's sources. If either check fails, `span()` adds nothing and returns false, and I call `source()` for each pixel as before. Shorter groups go straight to `source()`. I only group when `channels_ == 5`, because the prefix layout holds five pairs of sums and five magnitudes per source (`kPrefixStride` 15).

Precision matters here. Values can span many orders of magnitude, and a difference of prefix sums loses the small terms. So the prefixes are kept as two-sum (sum, error) pairs. That means `addPair` has to leave this file's anonymous namespace for a shared `render/double_pair.h` that `span()` can use too. I still need to check that every other user of the old local helper picks up the header.

The cone bound moves out of `source()` into `candidateBound(ds, dy)`, so spans can form the same limit for each of their sources. It returns the cone bound capped at `ds`, and also capped at the float just below `ds`. That folds in the old separate `below` computation. In `source()` I form `below` once, the first time some run holds a nearer pixel. The test becomes `nearest < ds` followed by `nearest <= below`. That is equivalent to the old `nearest < ds && nearest <= coneLimit()`, because any float below `ds` is at most its predecessor. So per-source results should not change.

The new loop is a while loop. When a tile's `tileHalf_` is too small, it jumps to the next tile boundary. The span extension itself ignores tile boundaries. That should be fine if `tileHalf_` is the tile's largest half, since every pixel in the span has the same half, which already passed the reach check. I want to confirm that meaning before relying on it. The span must also stay within `width_`, and it ends at the first pixel of a different half, including sharp ones.

A test should build fences before a wall. The wall sits at one blur size, either level with noise or sloping, so the depth range of a span varies. Bars go at near depths, some close enough to block the wall's kernels and some too far, and some bars are slightly blurred. Pixel values should span huge magnitudes. The test should compare the fast core against the literal core across aperture shapes. It should also read `spanCounts()` to make sure both the spanned path and the fallback path actually ran.